Saving a bilevel page with Group 4 compression can crash the process when the file system refuses the write. An example is a file size limit being reached while the strip that was encoded ahead is written. Today the failed raw write is treated as "no strip ready", and the page is encoded again through the same TIFF handle. Inside libtiff that ends in a divide by zero. A refused write should instead make the save fail and return failure to the caller, with no crash and no second encoding attempt.

Today WriteGroup4Ahead returns a plain bool. It returns false both when there is no strip encoded ahead (the future is invalid or the strip is empty) and when TIFFWriteRawStrip writes fewer bytes than the strip holds. WriteStrips treats any false as "nothing was written". It then falls through to WriteRows or the threaded band path on a handle that the failed raw write has left in a bad state. That second pass divides by zero inside libtiff. The real problem is that two different outcomes share one return value.

I'll have WriteGroup4Ahead return std::optional<bool>. nullopt means there is no ahead strip. A value means a write was attempted, and the value says whether it succeeded. WriteStrips then returns *written whenever the optional holds a value, so a failed write becomes the page's failure. Encoding as the page is written stays only for the nullopt case. I prefer this to retrying through WriteRows, because the handle can't be trusted after a short write. I also prefer it to checking errno or the file state, because the byte count is already at hand. Whoever calls WriteStrips probably already turns false into a non-zero Save result, but I should check that.

The test has to cause a real refused write. I'll fork a child process so the limit doesn't affect the test runner. The child fills a 2000×2000 1-bit bitmap with noise, so the G4 strip is large. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000, and saves with IK_COMPRESSION_G4. The child exits 0 only if Save reports failure. The parent asserts that the child exited normally and was not killed by a signal, and that the exit status is 0.